An echo-only far end, a converter with local echo and no unit behind it, exists only inside the register access tests. Other tests that need to simulate that line condition cannot use it without copying it. It should be a shared test helper.

Today EchoPeer sits in the anonymous namespace of the register access test file. It registers itself as the peer of a MemoryLine on construction and clears that registration in its destructor. Every byte the host writes comes straight back through line_.Send with the same value of 1 passed alongside. Because it is file-local, any other test that wants an echoing line would need its own copy. Copies drift, and a drifted copy no longer tests the same echo condition.

I'll move the class unchanged into the shared testing header, next to WithCrc and the other helpers in the testing namespace. Here I'll pull it in with a using-declaration like Hex, LinkTest and WithCrc, so AnEchoOfTheRequestFailsEveryOperation reads as before. Its members are all defined in the class body, so they are implicitly inline and a header definition is fine. I still need to check that the header already sees LinePeer and MemoryLine. The existing echo test passing unchanged is the check that behaviour is kept.